Writing out recovered data is slow when the bytes need no conversion. A raw copied array, and any stored part already in the type and size it is written as, still goes through a per-element conversion and check. Such data should be written straight through, with identical output, so large files recover faster.

Today every caller of writeElements passes a ConvertElement, even when it does nothing. In the Rebuilder that happens for a Copy array: a lambda copies one byte per element. It also happens for parts whose stored type and size already match the written type. The validity check likewise runs on every element whose bytes are known enough to be taken. Per element, that means a std::function call, a leastState lookup and a copy into `written`. For plain pass-through data this is mostly overhead. I'll let `convert` be null to mean "as stored", with `outSize` equal to the stored size. When there is neither a converter nor a validator and every state in a piece is at least `least`, writeElements writes the piece's bytes directly. Otherwise it falls back to per-element handling, copying stored bytes in place of calling convert.

In the Rebuilder, the Copy case passes nullptr. For numeric parts I pass no converter when `part.asStored` is set or when the stored type and size match the written ones. I pass `valid` only for kUtf8, since validFor probably only rejects bad text. That needs a check, or the filtering of other types changes silently. The recover path's memcpy lambda also becomes nullptr. Tests should pin byte-identical output for fully known pieces, partly unknown pieces (fill still applied), and invalid UTF-8 still filled.